The column-letter conversions between column numbers and letters like A or XFD live in the sheet engine. Yet the object model's Area addresses and column parsing depend on them, which makes the object model reach up into the engine. Move these helpers into the object model so that layer stands on its own.

Today this file includes the engine's ColumnLetters header and calls columnNumber and columnLetters unqualified, which probably resolves because the file sits in or near the sheet namespace. parseReference uses columnNumber with kSaturated to read the letters of a cell reference. The cell-reference builder uses columnLetters when a cell has no reference of its own. Once the helpers move into the objectmodel namespace under an objectmodel header, those unqualified calls no longer resolve. So I switch the include and qualify both calls with objectmodel::. I prefer that to a using-declaration because it keeps the origin visible at each call site, and the other callers being updated outside the objectmodel namespace take the same approach.

The behaviour has to stay identical. The saturation argument, the bound on the column cast to int32, and the fallback to rowWritten or row are all unchanged. Any other sheet:: callers elsewhere in the project still need a look. A test should show that references like A1 and XFD1 parse to the same row and column as before, and that cells with no reference still get the right generated address.